The production benchmark measures the largest child's resident memory by walking each thread's /proc children list itself. Another shared helper already lists a process's running children, so the benchmark carries a second copy of that logic. That copy can drift from the shared one, and it also counts zombie children. The benchmark should use the same notion of "children" as the rest of the project.

Today largestChild in the benchmark lists /proc/<pid>/task and reads each thread's children file. It splits the contents on spaces and takes the maximum VmRSS over every pid it finds, skipping any task whose file won't open. There is no zombie check, so an exited but unreaped child is still probed. Its VmRSS is probably missing, which depends on what processMegabytes returns then. The project already has childrenOf(pid), next to isRunningProcess, which returns the children that are still running. I'd rather include that header and loop over its result than keep a parallel parser that can diverge. Whether the helper covers every thread's children file the way this loop does still needs a look.

The helper's comment speaks of "the service", but now a benchmark calls it with an arbitrary pid. So I'm rewording it to describe the children of `pid` that are running, not zombies waiting to be reaped. Nothing else in the benchmark changes. processMegabytes with VmRSS and the zero default when there are no children stay as they are. A test should check that a zombie child is excluded, and that a process with no children gives 0.